Two spots in this header need tidying. The forward declarations near the top are out of alphabetical order. The comment on the undo-stack receiver member misstates the teardown order, so a reader could misunderstand why the member must stay last and why that keeps the window safe at shutdown.

Right now the forward declarations start with ComboBox and ControlView. Then comes a run of QAction, QMenu, QTimer, QUndoStack and RecoveryStore, which sits apart from the rest of the list. After that the list goes alphabetical again from ImagButton onward, except that QLayout sits ahead of QLabel. I want to fold those five into their proper places so the block reads as one sorted list. That is purely a reordering. No declaration is added or dropped, so nothing that includes the header should be affected.

The m_undoReceiver comment says members "go before the base class's children" and that this one "cuts them off" before the stack reports its clearing. That wording is vague about what happens when. The real sequence is this. Members are destroyed in reverse declaration order, so m_undoReceiver, declared last, goes first. The whole member pass finishes before the base class deletes its children. The undo stack is deleted as a child, so by the time it announces it is clearing, the receiver no longer exists and the window is not notified. I'll reword the comment to say exactly that. The declaration position stays the same. Since no code changes, the only check is that the header still builds.